Tile set files can be written in revisions 1 to 4 and wrapped in a plain, scrambled or protected envelope, but the tests only pin down the revision 4 round trip. A regression in how an older revision maps its stored entries, or in how any envelope unwraps, would go unnoticed. I want coverage showing that every revision, in every envelope, loads and puts names, images, terrain tags and flags in the right places.

From the existing test name, only revision 4 has a round-trip test today. The revisions differ in where stored entries end up and in how many images they keep. Stored entry 0 lands at index 0 in every revision. The last of 40 stored entries lands at index 63 for revisions 1 and 2, 55 for revision 3 and 39 for revision 4. The image count is 8, 8, 16 and 32. The envelope kind is a separate axis, so I'll loop over all three kinds and all four revisions in one test rather than write twelve. For the non-plain envelopes I set one seed byte so the wrapper isn't trivially empty. I'm not going to reason about how the envelopes work; I only check that what comes out matches what went in.

I write a 40-entry set with flag 0x04 everywhere, then change the last flag to 0x80 so a misplaced last entry shows up as a wrong flag, not as a coincidental match. For each case I check the name. I check that the last kept image is "img" plus its index, and, when fewer than 32 are kept, that the next slot is empty, which proves truncation. The terrain tag and flag at index 0 are also checked. I assert the tag list length equals the last index plus one before indexing, so a short list fails cleanly instead of reading out of range. The last slot must then hold tag 40 and flag 0x80. Every check except the name check carries the revision so a failure names the case.